The inflater builds linked decode tables on the heap for every dynamic block. For fixed blocks it builds them once per run and then repacks them for the fast path. The careful path walks the linked form, and the fast path walks a packed copy that may be marked unusable. This costs an allocation and a second build per block, and it leaves two table forms to keep in step. I want both paths to decode from the packed tables held in the state. Heap tables should be needed only for code sets too large to pack. Results and stderr messages must not change.

Today `decode_dynamic_block` calls `build_decode_table` twice into heap `DecodeEntry` chains held by `DecodeTablePtr`, then hands those to `decode_block_codes`. Fixed blocks cache a linked literal table and distance table in the state, built with widths 7 and 5. `pack_fast_tables` then copies them into `fixed_fast`, and `release_fixed_tables` frees them. The fast tables carry a `usable` flag for sets that do not fit, and then the careful path alone decodes from the linked tables. So every block pays for the linked build, and the packed form is a derived copy.

The packed arrays live inside the state with a fixed room: 4096 literal entries and 1024 distance entries. Building straight into them costs no allocation. The fast path already walks them. I am changing the careful path in the code decoder to walk packed entries too, following links and dropping their bits. Once that is done, packed becomes the primary form. Linked tables are then needed only when a set will not fit, which happens with long codes left over by an incomplete set or a shortest code longer than the first level. For that I keep a separate routine that builds both tables linked and calls a chained variant of the careful decoder.

The block's two packed tables go in a per-block member, and the fixed ones in their own member guarded by a flag. `release_fixed_tables` then only clears the flag, because nothing is freed any more. The fixed build cannot legitimately fail. The literal set is complete and small. The distance set, 30 of 32 five-bit codes, must come back as incomplete. Any other result means a broken build, and I report it as out of memory rather than pretending the data is bad. Because the header's result list no longer matches a generic pointer to inflate.h, I am spelling the codes out there: 0 ok, 1 bad data, 2 block type 3 or an over-subscribed set, 3 out of memory.

The incomplete/ok/error handling is now needed in two places, so I am factoring it into one helper that returns a verdict or nothing. An incomplete literal/length code stays bad data with "(incomplete l-tree)  ". An incomplete distance code prints "(incomplete d-tree)  " and goes on decoding. Both messages are suppressed when quiet. The subtle part is ordering. The packed builder must report "too large" before it judges completeness, so the fallback prints its message exactly once, from the linked build. If the literal set packs but the distance set is too large, the fallback rebuilds both linked. That wastes one build, but the case is rare and it keeps the chained decoder simple.

The header needs matching changes: a renamed table struct without `usable`, no fixed linked-table fields, and no `DecodeEntry` forward declaration. `decode_block_codes` should take the packed struct, and there should be a chained entry point. The forward declaration and `pack_fast_tables` probably have other users to check before removing them.

For tests, the fixed-table cache test can no longer compare pointers. I am altering a cached literal entry for 'x' to emit 'y' and checking that a second member outputs 'y', which proves no rebuild happened. After release, the output is 'x' again and the flag is set. A dynamic-only run must leave the flag clear. A lone 15-bit distance code needs a 32768-entry first level, so it exercises the fallback. It should decode "ABABA" with the d-tree message once. The same code used at the invalid slot should give bad data.